Pressing "2 panels" while a value is still being typed into a cell of the parts grid should take the value, drop the plans made from the old one, say so once, and switch the arrangement. With a real mouse it fails: the message box appears between the press and the release. The modal box swallows the release, so the window does not switch even though the user was told it would. The message should wait until the whole click, release included, is over, so the switch happens as pressed. The same should hold for every control of the plan bar that gives this notice.

Today `Tf2D::sayWhenThePressLostItsPlans` notices when a press on a plan-bar control lost its plans to the value the gate took from an open cell. It then queues `gui::Interaction::information` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That call runs on the next pass of the event loop. For a real hand, that pass comes after the press and before the release. The box opens, is modal, and takes the release. Most controls do not care, because their command is off anyway. "2 panels" does care: it stays enabled and switches on the release, so the switch is lost.

The current test could not catch this. It drives a `gui::ScriptedResponder` and `pressThroughWindow`, and neither opens a real modal loop. The press and the release reach the checkbox together before the queued message is answered. The test also only checks `isChecked`, not whether the arrangement really changed.

The fix belongs where the word is sent, not in the checkbox. I plan to replace the queued call with a helper, probably `gui::afterTheClick`, that holds the message until the mouse button has come up. I still need to confirm how it detects the release. I considered three alternatives. Making "2 panels" switch on press would change a standard control's feel. Dropping the message for it would break the rule stated in the comment, that every plan-bar command says its plans went with the value. A timer delay would only guess at how long a hand takes. The comment in that function should now say the word comes once the click is over, release included, so that 2 panels still switches.

The test has to behave like a hand. I will install `gui::DialogResponder` for the test's duration so the program's real `QMessageBox` shows, and restore the previous responder afterwards. An application-wide event filter catches each message box's Show and records its text. It then schedules, inside the box's own loop, the release at the checkbox's centre, and answers the box with Return.

The release must happen only once: either inside the box's loop, or right after the press when no box came up yet. An exchanged flag in the `letGo` lambda handles that. If the box is gone before its timer fires, a `QPointer` guard stops the Return from going anywhere. Return goes to the focus widget when it lies inside the box, otherwise to the box itself. The window is driven through `windowHandle()`, with the point mapped from `cbTwoPanels` into `f2D`, so the events pass through the same delivery path a real hand's do.

The test should pin down four things:
- Exactly one box shows.
- Its text contains `kOpenCellPlansFromOtherValues` and does not claim that nothing was taken from the stock.
- The typed "7" is kept, the plan count is zero, and the checkbox matches `!tabs`.
- The arrangement actually switched: `pcMain` is visible exactly when not in tabs, and `pBasic` exactly when in tabs.

It runs for both starting arrangements through the boolean parameter. I will rename it to say it switches as well as speaks.